Search in a site book is slow to start and does not last. The first search in a large book has the reader wait while every page is laid out and read on the window's thread. That happens in short slices per timer tick, so it takes long and competes with the UI. The index is thrown away when the window closes, and each run pays the whole cost again. A phrase search also collects every hit in memory before showing any. I want the index built quickly in the background, kept between runs, and never trusted when its stored copy is damaged or belongs to another book.

Right now TBookIndex only lives in memory. Step(maxPages) walks candidates_ one page at a time on the caller's thread. For each page, AddPage takes a TPageText that comes from a TPageTextReader and a TBookPageSource serving the page's linked style sheets. So getting the words out of a page goes through the same path the window uses to show it. The window calls Step(4) in slices of kSearchSliceMs on a 1 ms timer. FindPhrase returns a std::vector<TWordMatch> built from Occurrences() vectors, one per word, so memory grows with the hit count and with the phrase length.

The cost comes from two places: laying out pages just to find their words, and doing it on a single thread. Finding words needs no layout. The lexer alone gives the text, so the reader_ and sheets_ members and the book_page_source include can go. The window can still place a hit in the laid-out page when it opens it. The test should check that PlaceHit agrees for every hit. Once lexing is separate from indexing, pages can be lexed in parallel. I split the work into Lex, which a worker runs with its own TFileStream and TPacker and which fills a TLexed, and Merge, which adds a lexed page to words_, postings_ and pages_. Merge has to run in book order. Word ids and postings must come out identical whatever the thread count, because the serialized file and the search answers must not depend on the machine. So BuildAll(threads) lexes a batch in parallel and then merges it sequentially. Threads set to 0 means one per processor. Step stays as the single-threaded path.

next_ becomes std::atomic, because the window reads PagesDone and Ready while a BuildAll runs on another thread. Cancel sets an atomic flag, and BuildAll stops after the current batch. That leaves the index unfinished but consistent, which matters when the window closes mid-build. Finish is for whatever has to happen once all pages are in, before Serialize makes sense. Serialize is only valid when Ready().

For persistence, Serialize returns the whole index as bytes. Deserialize replaces the index only when everything checks out: magic, lengths, contents, and key_. On any failure it returns false and the index stays as it was. The key ties the file to this exact book: file size, modification time and a hash of the member table. Another book, or the same one changed, is then never served a stale index. Text(page) can now see packed bytes that came from disk, so it has to raise EArchiveError on damaged data rather than trust them. PageCount is added so callers can iterate the pages without touching pages_.

FindPhrase becomes a callback walk. It advances the occurrence lists side by side, reports each match in book order, and stops when found returns false. Memory is then fixed no matter how common the words are, and the results pane can stop early.

Other parts change with this. TBookSearch takes a cache directory and starts preparing in the background. The window starts the index once the first page is painted and polls every kSearchTickMs. The archive cursor reads in windows, so walking member records is cheap. Tests should pin down several things. The cached file gives the same answers as a fresh build, and it is created 0600 in a 0700 folder. Every kind of damage is refused and the index rebuilt: empty, truncated, magic only, zeros, and flipped bytes at several offsets. A changed book gets a different cache file.